When the dropping test proxy is armed to cut a connection after a command's answer, it throws away everything the server sends from then on. That includes answers to earlier commands that were still on their way. A client that pipelines commands, or whose earlier answer has not yet been read, loses more than the one answer the test meant to lose, and tests built on "exactly this answer is lost" fail or prove the wrong thing. The proxy should still pass every answer to commands sent before the dropped one. It should withhold only the dropped command's answer and what follows it, then close.

Today `forwardPending` sets a single `dropAfterReply` flag once it has forwarded a command armed to drop. In `relay`, the next `recv` from the server checks that flag and breaks without sending anything to the client. The flag does not know which answer it belongs to. Any server bytes still queued when the drop is armed are discarded, even if they answer earlier commands. So the proxy loses whatever happens to be in flight, not just the dropped command's answer.

To fix this, the proxy has to know where in the server stream the dropped command's answer begins. I want to count answered commands as they pass to the server and remember the number of the one being dropped. Then I count answers as the server's packets stream back and forward bytes up to the first packet of that numbered answer. The protocol makes the counting possible. Each command resets the sequence number, so an answer's first packet carries 1 and its later packets carry the next numbers. A packet with sequence 1 therefore starts a new answer. The exception is when the number wraps after 255: a 1 right after a 0 continues the same answer, so a new answer starts only when the previous sequence was not 0. The greeting and login packets come before any command and, as I understand the handshake, never carry a 1. The counter starts with "no previous sequence" so that the first real 1 counts.

The client-side count must agree with the server-side one exactly. Quit, statement close and send-long-data get no answer, so they must not raise `asked`. `asksForAnswer` already encodes that rule inline, so I pull it out into one `isAnswered` predicate and use it in both places. I count only packets with sequence 0 and a non-empty payload, which is the same test `asksForAnswer` uses. `droppedAnswer` records only the first drop, and 0 means "not armed". With 0, the answer parser reads everything and stops nowhere, so behaviour without a drop is unchanged.

An alternative is to stop reading the server once the number of answers received matches the number of commands before the drop. That needs the same packet parsing anyway, and it is less direct than cutting at a byte offset inside the buffer. With the offset approach, a single `recv` holding the tail of answer N-1 and the head of answer N sends exactly the first part. The parser has to carry state across reads: a packet header split between two buffers, and a body longer than the buffer. So I keep a partial header and the remaining body length between calls and skip bodies without inspecting them. When the cut comes before the end of the buffer, `relay` sends the prefix and breaks. A zero or negative `recv` still breaks as before, now handled on its own.

The header comment of `forwardPending` also has to say what `asked` and `droppedAnswer` mean, since the signature changes. The Passed and SilentPassed paths still return false right after forwarding, so they keep ending the connection at once. Tests elsewhere probably relied on the coarse behaviour and need a look. The lost-session test, for example, seems to depend on precisely which statement's answer goes missing.

A test should pin down several things. An earlier command's answer still reaches the client when it arrives in the same read as the dropped command's answer. A multi-packet result set before the dropped command passes through whole. The dropped command's answer never reaches the client. Commands without answers, such as a statement close between them, do not shift the count.